The quality benchmark keeps two near-identical routines that list the test picture set: one draws and writes the pictures, the other only lists them when TW_REUSE reuses a folder from an earlier run. The naming scheme and item bookkeeping are written out twice, so a change to one can quietly drift from the other, and a reused run would then score against the wrong items. Make it impossible for the two paths to disagree about which files exist and what each one is. Also tidy the file's formatting (include order, long lines, packed statements) without changing behaviour.

Today `writeSet` and `readSet` walk the same loops. For each kind in `kKinds`, up to `perKind` originals, capped at `options.originals`, they build a stem from the folder, `kindName` and the index. They then push the original, one entry per variant in `kVariants` with the path built from the variant number and `variantEnding`, and the look-alike with family `100000 + original` and variant -2. `writeSet` also draws, encodes and writes each picture, and it decodes the encoded original so the variants can be made from it. `readSet` only pushes the items. The item lists must match exactly, because `runQuality` picks one or the other depending on whether `natural0.jpg` exists and `TW_REUSE` is set, and everything after that treats the list the same way.

The trouble is that the shared part lives in two copies. If someone adds a variant-specific path or changes the look-alike family offset in one place, a reused folder yields items whose paths or families no longer match what was written. The scores then come out wrong with no error. I want one function that produces the list, with the drawing and writing as an optional side effect.

So I'll merge them into `pictureSet(folder, options, write)`. The loop structure and every `items.push_back` stay as they are. The picture work goes under `write`: encode the original, write it, decode it into a `Picture` declared outside the branch; inside the variant loop, make and write the variant only when writing; write the look-alike only when writing. I could have had the reader call the writer with a no-op file sink, but that still decodes and encodes everything, and avoiding that cost is the whole point of reuse. A lambda callback per item would also work, but a bool is simpler here and keeps the order of pushes plain to read. The order matters because the shuffle seeded with `options.seed` runs on this list.

One edge case: when `write` is false, `decoded` stays default-constructed. Nothing may dereference it, so `makeVariant(*decoded, ...)` has to sit inside the `write` branch. I'll also check that `Picture` can be default-constructed and then assigned from `decode`'s result. It is probably a smart-pointer alias given the `*` uses, but that needs a look. The seed handed to `makeVariant`, `options.seed + 31u * uint32_t(original)`, stays the same, so written pictures are byte-identical to before.

The call site in `runQuality` becomes a ternary choosing `false` or `true`. That could collapse into a single call taking the negated condition, but the explicit form keeps the reuse decision readable. While I'm in the file I'll move `<tuple>` into sorted order, drop the stray blank lines, and wrap the overlong lines: the `rotation` flag, `vectorPairs`, `layoutOf`'s cell bounds and loops, the printf calls, and the if/else in `printKeyStats`. None of that changes behaviour.

To check it, I'd generate a set with `write` true, then build the list again with `write` false on the same folder and options. The two item vectors should be equal in every field: path, family, variant and original. For a few `originals` counts, including one not divisible by four, every path should exist on disk. A full quality run with and without `TW_REUSE` on the same folder should print the same scores.